The settings area registry covers optional, keys, scan, telvar, emergency, test frequency and message settings, but not DTMF or alert settings. Users cannot reach or list these as areas named "dtmf" and "alert". They should appear alongside the others.

SettingAreas() returns a span over a fixed static std::array of SettingArea entries. Each entry pairs a name, a numeric title id and the span from the matching settings function. The header now declares DtmfSettings() and AlertSettings(), but no area refers to them yet, so anything that walks the areas never sees those settings. The fix is to add two entries, "dtmf" and "alert", with their own title constants, and to grow the array size from 7 to 9. That size has to match the number of initializers, or with more initializers than slots the array does not compile.

I place the two new areas after scan and before telvar. Order probably matters to whatever lists the areas, so the existing ones keep their relative positions. The title ids 3002129 and 3010005 still need a check against the string resources. The definitions of the two settings functions also need a look, if they are not already written. A test should confirm that the areas appear by name and in order, that each span is non-empty, and that area names stay unique.